When the wallpaper rotation runs from the Task Scheduler, it changes the picture even while I'm in a full-screen game, presentation or video, or in quiet hours. I want a scheduled run that stands back when the screen is busy and only moves to the next picture when the system says notifications are welcome. A system that can't say should let the change go through. Failures should be logged like those of the other switches.

Today quiet_action dispatches the command-line modes Next, Previous, Show and Exclude, and each one acts unconditionally. A scheduled task can only call "/next", which swaps the wallpaper no matter what the user is doing. Windows already reports whether the user is busy through SHQueryUserNotificationState, so I ask it rather than guessing from window sizes myself. I'm adding a Scheduled run mode and a "/scheduled" row in the switch table, with the same two flags as "/next". The decision itself goes into run_scheduled in a separate scheduled_run unit. It takes the state query, the action and a logger as callables, so the logic can be tested without Windows. The action is next_picture, wrapped to return 0.

If the query fails, notification_state returns accepts_notifications, so a broken query never stalls the rotation. I cast QUERY_USER_NOTIFICATION_STATE straight to UserNotificationState. Its enumerators need to keep the same values as the Windows ones, and I still need to check that. Failures are logged under "/scheduled". Tests should pin down four things. The action runs when notifications are accepted. It is skipped in the busy states, such as full screen, presentation mode and quiet time. A failed query counts as accepting. A failure reaches the logger.